The SSE2 spans that draw from one 5-6-5 texture level are slower than they need to be for what the scene draws most: textured, depth-tested, blended triangles. Each group of eight fragments reads the combine and alpha-test settings from the state at run time. The bilinear filter spends many multiplies. The blends round in more steps than they need. I want these spans to run faster. Every pixel and depth value they write must stay exactly what the reference spans write, including for extreme texture coordinates and 1/w values.

Today `finishEight` switches on `p.colour` and `p.alpha` for every group and checks `p.alphaTest` and `p.colourWrite` each time. A span is picked only by its depth check and its wide blend. `wideBlendOf` sends the engine's alpha blends to `Alpha` or `Additive` even when every alpha is 255, where they reduce to `Opaque` and `AddBoth`. The filter does four 16-bit multiplies across and four down per channel, and it splits the vertical step into high and low bytes to stay within 16 bits. `quadIndices` multiplies s and t by the level's scale and then by 256 inside `fixed8Floor`. The blends add 127 and then 1 before the multiply by 257.

My plan is to compile spans for the combines the scene actually uses: texture, or texture times iterated colour, both under iterated alpha, with no alpha test and colour writes on. I make `finishEight` a template on that fixed combine, so the switches fold away. A 3×3×5 table of span kinds, indexed by depth check, combine and blend, replaces the single choice of span. Compiling every pair of combine and blend for every depth check would bloat the code. So the fixed combines go only into the less-or-equal spans for blends other than Multiply. Every other less-or-equal span falls back to the `Any` variant, which reads the state. For this to work, `DepthCheck` and `depthCheckOf` have to move here as inline definitions so the table can use them. I also have to confirm that the numbering of `WideBlend` matches the five columns, and that a value outside them never reaches `spanFor`.

For the filter, across becomes 256·l + (r − l)·fx: one multiply, with l shifted up a byte. The product may wrap, but the sum is at most 255·256, so it comes out whole in 16 bits. XOR-ing the top bit takes 32768 off the result. That makes top and bottom signed, so one `_mm_madd_epi16` against interleaved weights (256 − fy, fy) gives the weighted sum less 2^23. Adding back 2^23 + 32768 and shifting right by 16 gives exactly (Σ + 32768)/65536. The 256 goes into the scale instead: the caller multiplies s and t by `scale256`, and the offset becomes 128. Scaling by a power of two is exact except at underflow and overflow, so subnormal s/w and huge s/w are exactly where this could differ. The clamp to ±2^30 still catches infinities and NaN.

`div255Rounded` folds the +127 and +1 into a single +128. That holds while x is below 65408, and every blend sum is at most 255·255, well under that bound. Mapping the alpha blends to `Opaque` and `AddBoth` under `alphaAllOpaque` follows from (src·255 + 127)/255 = src. I still need to check that this flag is set only when every fragment's alpha really is 255. Without an alpha test I drop the empty-mask check in `finishEight`. That relies on every caller having already found a live lane, and each call site needs checking for it.

Two smaller things. Block indices become `uint32_t`, and they are read back from memory after an empty asm barrier rather than extracted lane by lane. Elsewhere, depth from w can skip its +0 check where w is known not to be +0, and the iterated colour is built once per span, but those belong to the span bodies.

The tests should compare these spans against the reference spans over coordinates and 1/w at the edges of the float range. That means values around 0, tiny and subnormal s/w, values near the pinned 2^30, huge s/w, huge and tiny 1/w, 1/w crossing zero, and 1/w near the float maximum. Each case should check colour and depth alike, and cover both the fixed-combine spans and the spans that read the combine from the state.